A skinned control cannot answer a child's question about whether it sticks out of its parent's client area. When that is queried, no painted control gives a real answer. Children need this to draw correctly, and the answer should follow the control as it moves.

Today the skinned control's paint path does three things when no fade is running: it prepares the cache, restores corners for the current state, and blits from the cache bitmap. Nothing along the way works out whether the control overflows its parent. So the per-control skin data never holds a value that an SKC_ISPARENTPENDING query could read. The paint step is a natural place to set it, because position and size are settled by then. I will set a PartlyOutside flag on SkinData there, inside the same no-fade branch. I compare the parent's client rectangle, from zero to ClientWidth and ClientHeight, against the control's Left, Top, Width and Height, using efir::skin::RectContainsRect from engine_routines. A control with no parent just returns and leaves the flag alone. The skin command handler and the skin data field probably need a look so the query answers from this flag.

The test covers every kind of control. It puts each one on a form 160 wide by 60 high. After a repaint at the starting position, the query should return 0. Then it sets Left to 150 and repaints, and the query should return 1. That proves the flag is refreshed on each paint that runs without a fade.